When the console-data editor's close question cannot be answered, its unsaved tables are kept in a recovery file, one per kind: settings, troubleshooting, ASU access and events. Today there is no way to reopen those files from the main window, so the kept edits cannot be brought back. They should reopen in the console-data editor as unsaved edits of the matching project console file, so the user can review them and save or discard them. If the project has no data preparation for SPO Zuro 07, opening should be refused with a clear error.

Today connectMainWindowCommands wires the main window's commands and the mouse wheel, and that is all it does. Nothing tells the recovery mechanism how to open the four console tags ("console_settings", "console_troubleshooting", "console_asu", "console_events"). The editor side can now take such a file. takeConsoleRecoveryAtNextShow arms a pending read. FormShow calls takeRecoveryAfterBaselines after the copies are taken, so ReadConsoleRecovery fills the tables and the differences from the project's files show up as edits. consoleRecoveryTaken reports the outcome and resets the state. What is missing is the registration that connects these pieces.

In this function I loop over the four tags and call registerRecoveryOpener for each one, captioned "Подготовка данных проекта Зуро 07". The opener first checks model().ProjectNastr.YesSPO_Zuro07. If it is unset, it shows an error naming the file with native separators and returns false. Otherwise it arms the take and opens the editor the usual way through BitBtn_SPOClick(*w), then returns consoleRecoveryTaken(). I open through the existing button path rather than constructing the editor directly, so the normal project reads and baselines run first. The recovery is applied only after them, which keeps the project's file as the baseline. The companion lambda supplies the target file via consoleIniPath(consoleRecoverySuffix(kind)), probably so the framework can tell which project file a recovery file stands for. The console data of every kind come back after a build, because the event list is rebuilt from the netlist.

Edge cases: the editor may not actually show, or the read may fail. In both cases taken stays false, consoleRecoveryTaken still clears the state, and the opener reports false. Tests should pin down several things. The refusal when YesSPO_Zuro07 is off. A successful take that leaves the OK and Cancel buttons enabled. A recovery file that does not read whole takes nothing and reports failure. And saving in place retires the recovery file through recoveryDataSaved.